The stop grace period has to be passed on every bounded call, even though it only matters once a stop request is being watched. This invites mismatched values and repeats the same constant at each call site. The grace should be set once, alongside the stop request it belongs to.

Today BoundedCaller::run takes limitMs and graceMs. Once it sees *stop_ become non-zero, it pulls the deadline in to now plus graceMs if that comes earlier. The stop pointer is named separately through watchStop, so every caller threads the same grace value through run. The ALSA output passes kAudioStopGraceMs both in bounded() and in open(). The grace only means something together with the watched stop, so I'll store it next to stop_. watchStop will take the stop pointer and graceMs and keep them in stop_ and a new graceMs_ member, and run drops its graceMs parameter.

Edge case: with no watchStop call, stop_ stays null, so the grace is never consulted, and its default of zero is harmless. Every run caller and the header comment need updating. The ALSA watchStop override forwards kAudioStopGraceMs. A test should check three things: a stop set during a long call ends the wait at about the grace configured by watchStop, not limitMs; the deadline never goes past limitMs; and with no stop being watched the grace does not apply.